On Windows, Qt's own texts (standard buttons, dialogs, context menus) show in English while the rest of the program is in Brazilian Portuguese. Windows has no Qt translations package to draw them from. The Windows build should show those texts in Portuguese as it does on Debian.

Today installQtTranslation creates a QTranslator and tries to load the pt_BR "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that folder is filled by qt6-translations-l10n. On a Windows install there is probably nothing there, so the load fails, the translator is deleted, and the function returns false. Qt's strings then stay in English.

I keep the system folder as the first place to look, so Linux behaves as before. If that load fails, I try a second load with the same locale, the same name and the same "_" prefix from the resource path ":/i18n". To make the two calls easy to read, I hoist the QLocale and the name into locals. Once an application exists, the function returns false only when both loads fail. For this to work, the build still has to put qtbase_pt_BR.qm into a resource under /i18n, at least for Windows. That build change still needs a look. A test would check that, with the system path empty, installQtTranslation still returns true and, say, QMessageBox's "Cancel" comes out translated.